Copying a file's data through the block writer is slower than it has to be. Every chunk is read into a separate 64 KiB stack buffer and then copied a second time into the writer's buffer. The writer also flushes in 64 KiB blocks, so the per-call cost of each write is paid often. Large copies should read directly into the output buffer and write in much bigger blocks, giving the same output with less overhead.

At present, copy_file_data reads up to 64 KiB into a std::array chunk, passes that span to observe, and then calls to.put(data), which copies it again into BlockWriter's std::vector buffer. The vector is value-initialised, so a large capacity would be zeroed for nothing. By my estimate, one write call costs about as much as writing 16 KiB of data. That adds roughly a quarter on 64 KiB blocks and almost nothing at 1 MiB, so I am raising the default capacity to 1 MiB. To avoid the extra copy, I am giving BlockWriter a room() method that returns all the free space at the end of the buffer. It flushes first if the buffer is full, so the span is never empty. The copy loop reads into a prefix of that span, lets observe see the bytes in place, and commits what it got. I prefer this to calling reserve(), because reserve forces a fixed size, while room() just hands over whatever space is left.

The storage becomes make_unique_for_overwrite with a span over it, so a megabyte is not cleared. That is fine, because only committed bytes are ever flushed. flush() now writes buf_.first(len_). The edge cases are a short read, a zero read, and a limit smaller than the room left. Other users of buf_ in the file need a check against the span type. Tests should cover copies larger than, smaller than, and exactly equal to the capacity. They should also cover a copy that starts with a partly filled buffer, and confirm that observe receives exactly the bytes written.